Month-letter texts are stored with a leading blank because they follow the day directly in a decoded date, so every code listing (the text table, the per-code entries and the web table) has to trim it. The listings should show month texts as the book does, without each one trimming.

Right now `WriteTable`, `ForEachCode` and the `Table` builder for the web each print a `MonthLetterTable` row as `row.text.substr(row.text.find_first_not_of(' '))`. Comments next to `WriteTable` and `Table` explain that the texts begin with a blank. So a convention that only matters for building the date string has spread into three display paths. A shared trim helper would reduce the repetition, but the blank would still live in the data. I would rather keep the stored texts clean and have each listing print `row.text` as it is. The current trim also has a hidden risk: an empty or all-blank text gives `npos`, and `substr(npos)` throws `out_of_range`.

This only works if the month texts themselves lose their leading blank. The code that joins the day and month in a decoded date probably has to add the separator itself. I still need to check that code and any other user of `MonthLetterTable`. Tests should check that the listings show month texts with no leading blank, and that a decoded date still reads with one space between the day and the month.